The input injection layer can press keys, click and type text, but it cannot send a lone character message on its own or turn the mouse wheel. Tests and benchmarks that drive windows need a way to deliver a character that no key of the layout produces, and to scroll over a screen point, with both arriving at the focus window like real input.

Right now `InjectText` is the only route to a bare WM_CHAR. When `KeyForChar` returns no virtual key, it builds the message inline: wParam is the character as an unsigned char, lParam is 1, the time comes from `GetTickCount`, the point is the current cursor, and it goes through `EnqueueInput` with the current key state. I'll pull that into a public `InjectChar` and have `InjectText` call it, so the text path behaves exactly as before and there is a single place that builds the message. There is nothing at all for the wheel yet. `InjectMouseWheel` will first move the tracked cursor to the given screen point, as the other pointer injections probably do. It then builds WM_MOUSEWHEEL with the low word of wParam from `MouseKeyFlags()` and the high word holding the delta as a signed short, and puts the screen coordinates in lParam. Wheel messages carry screen coordinates, not client ones, and they go to the focus window. I also have to declare both functions in the header.

Edge cases: a negative delta has to survive the cast to a signed short and then to a WORD. Screen coordinates that are negative or large have to pack correctly into lParam. Tests should check that typing a character outside the layout still gives exactly one WM_CHAR. They should also check that a wheel notch of 120 and one of -120 arrive with the right sign, the right modifier flags and the right point.